The header check lets a file through when a LIST chunk claims to be larger than the file, even if an item inside that list would make libsndfile skip backwards and never finish parsing. libsndfile still reads such a list's items, up to the end of the file. The check should refuse these files too, as it already does for streams.

Today ChunkWalk stops walking as soon as a file's chunk declares a size at or above the file length, because libsndfile stops at such a chunk. That is right for ordinary chunks. A LIST or INFO chunk is different: libsndfile still walks its items up to the end of the file before stopping. So a wrapping item inside an oversized list escapes the check on files. I'll move that size test into a small helper, tooLargeForTheFile. In the LIST branch it runs after walkList, so the items get checked first. Everywhere else it stays where it was. I'm also shortening the refusal messages by dropping the "(libsndfile would skip backwards…)" tail.

The test places a LIST of 0x7000000 bytes after the data chunk, holding an item of 0xFFFFFFF8 bytes. It expects "holds an item" for both stream and file. Streams were already refused, because for them the size test never applies.